The dashboard's weather panel is only a shell. The "Disable Weather" switch works, but no place fields appear and fetching a report does nothing. Users should be able to enter a US place or a world place and get a report, ask for an enlarged forecast, and see the "collecting" picture while a report is fetched. When weather is enabled, the report should refresh every 20 minutes, and the last kind of report should run on the first activation when the machine is connected. Only one report may run at a time. The panel also has to be testable offline.

Today the panel's constructor takes only the services, the surface and the "Disable Weather" action. `loadSwitch` reads "System"/"NoWeather", with "1" as the default, and sets the check mark. `load` and `fetchLastReport` are placeholders. The header comment says placing the fields and fetching a report do nothing yet. The dashboard's first activation tests `weatherEnabled()` and its own connection status before it calls `fetchLastReport`. So the decision about whether to fetch lives outside the panel.

The panel needs more than it receives. It needs the frame holding the collecting picture, so it can drive that picture's timer. It needs the tip panel for its controls, and it needs the shared connectivity state, so it can judge on its own whether a fetch makes sense. I will pass all three through the constructor, matching how the reminder panels already get tips and connectivity. I will also replace `fetchLastReport` with `firstActivation`, which does the enabled-and-connected check inside the panel. The dashboard then makes one call, and the rule is written in one place instead of being split between two files. The panel also gets a `start` that the dashboard's `startTimers` calls, so the refresh timer starts with the other panels' timers rather than in the constructor.

The controls are a US place field, a world place field and three buttons: US, world and forecast. They go in their own pixel column, fixed by `kLeft` and `kWidth`. The surface's width then has to be derived from that column instead of the old twips figure, or the controls would fall off the edge. The panel also owns the report fields view, the enlarged forecast box and a network access manager. I am exposing these read-only, and adding `weather()` on the dashboard, so tests can reach them. Each handler is public and named after its control and event, which lets a test press a button directly.

I considered holding the running report as a plain pointer. Instead I am using a `QPointer<clsWeather>`, so `reportRunning()` turns false as soon as the report object is destroyed. That gives the "one report at a time" rule a single source of truth. A button press or a refresh tick that arrives while a report runs is simply ignored. Queuing it would risk two reports racing to write the same fields.

There are several edge cases. A place field containing a comma is refused, and the refusal shows an example of what to type. The buttons stay off until a place field has focus. When a world report finds no such place, the panel calls a city-search hook set through `setCitySearch`. No search exists yet, so by default nothing happens. `weatherEnabled` keeps meaning "not disabled", and `m_disabled` starts true, which matches the "off until turned on" default.

The tests need a server they can control. A small local fixture server can answer the forecast path by query with a prepared page, no answer at all, binary bytes, an oversize page or a redirect. The tests should pin down several behaviours. A second press or a refresh during a running report starts nothing new, which the request count shows. A comma blocks the fetch. `firstActivation` fetches only when weather is enabled and the machine is connected. A silent server, a binary answer, an oversize page or a redirect each end the report, after which the buttons and the collecting picture recover.